When a solar plant's feed losses into hot water or into heating sit outside their 0 to 50 K range in the user database, for example because an editor or a damaged disk wrote 999 or -5, opening the project does not report them the way it reports other out-of-range choices. Only the feed-in loss is checked on opening. Both feed losses should behave like the other bad values: one box naming the record, key, stored text and the value the program uses (50 for too high, 0 for too low), no box about internals, and the file left unchanged.

The list of solar plant values that the opening and its pages read is kAnlagenWerte. Today it holds the configuration, collector area, tilt and orientation, the target temperature, the feed-in loss ID_SolTauschVerlustE, the standard yields and the buffer values. The comment above it says the heating target and the feed losses into hot water and heating are read by the solar-gains dialog and the evaluation. As a result, ID_SolTauschVerlust and ID_SolTauschVerlustH are not checked on opening. A bad stored value therefore probably turns up only later, wherever those readers meet it, and may not come with the single clear box the user should get. The feed-in loss already gets that box because it is on the list.

The fix is to add both losses to kAnlagenWerte so the opening reads and reports them along with the feed-in loss. I could instead harden the solar-gains dialog and the evaluation one by one. But that scatters the handling, and the user would learn about the file only when opening a particular page. The list is the one place the opening uses. I also rewrite the comment: the heating target stays off the list because it is the house's flow temperature, which the opening sets. I still need to confirm that the later readers do not raise a second box once the opening has already reported and clamped the value.

Both edges need pinning down. A value above the range should be used as 50, and a value below it as 0. That is why one case stores 999 for hot water and the other stores -5 for heating, so each bound is hit by a different key.

In the existing parametrised test, where a choice outside its list opens at its default, I add an Anlage record kind to TSatz. I map it to the plant's record name through dokument->ProjektText(ID_Solar), alongside the project, house, source and heat pump, and add the two cases. The test already runs in German and English, opens the project, walks every data sheet tab, the year's results and Master data > Heat pumps, and compares the file bytes afterwards. The new cases therefore confirm one box with the record, key, stored text and used value, no box about internals, and an untouched file. The header comment gains a mention of the feed losses.